The command-line tester knows only the K-line cable, or whatever the tester's window last used, and gives no way to say which adapter is plugged in or to find out what is actually on a port. Users with an ELM327 need to choose it explicitly, or leave it on auto and have the tool fall back to an ELM327 when the cable gets no answer. They also want a `probe` command that reports the adapter on a port, and for an ELM327 its version, rate and voltage, with exit status 0 only when an adapter answered. The usage text should describe both.

Right now `ParseCliOptions` picks the command with an if/else chain over "live", "codes", "clear" and "report". `CommandName` maps back with a switch over the same four values, and the error for an empty argument list names those four. Options are checked with `allowed`, which takes a list of commands. `--port`, `--type` and `--wire-log` use `kLine`, which is probably the list of the three line commands, since those are the ones the usage says the options apply to. Nothing on the command line chooses the adapter, and there is no command that only looks at what answers on the port.

A new command would have to be added in two places that already mirror each other, the if chain and the switch, and they can drift apart. I'm replacing both with a single `kCommands` table of name and `Command` pairs. Parsing becomes a `std::find_if` over it, which needs `<algorithm>`, and `CommandName` becomes a loop over it that still returns "" if nothing matches. Adding `probe` is then a single entry. The enum gains `Probe` and `RunCommand` gains a case that calls `RunProbe`, both in other files.

For options, `probe` needs `--port` and nothing else. It has no controller type, and the adapter is what it finds out, so it has no use for `--adapter` either. I won't widen `kLine`, because that would also let `--type`, `--wire-log` and `--adapter` through for `probe`. Instead `--port` gets its own explicit list: Live, Codes, Clear and Probe. `--adapter` goes into the known-options check, is limited to `kLine`, and accepts exactly "auto", "kkl" or "elm327". Anything else fails with a message that lists those three. The value is stored as a string in `CliOptions::adapter`, which defaults to "auto" so existing invocations behave as before. I'm keeping it a string rather than an enum to match how the parser already passes values through. The code that opens the line still has to read it, and that needs a look.

The usage text gains a `probe` entry that says its exit status is 0 only when an adapter answered. It also gains an `--adapter` entry explaining that auto means the adapter the window found on the port, otherwise a cable, with an ELM327 tried when the cable's start gets no answer. The exit-status paragraph now says that code 4 for `probe` means no adapter answered. The empty-command error now lists `probe`.

A few edge cases. `--adapter` with no value still hits the shared "needs a value" check, because the known-options test runs first. `report --adapter kkl` and `probe --adapter elm327` must fail through `allowed`, whose message presumably names the command via `CommandName`, so the table lookup has to return "probe" correctly. A misspelt command still reports "unknown command" followed by the word itself.

Tests should cover several cases. `probe` alone parses to `Command::Probe`. `probe --port COM3` and a `/dev/...` path are accepted, while `probe --type 1`, `probe --wire-log f` and `probe --adapter kkl` are refused. `live --adapter elm327` sets the adapter, and a default run leaves it "auto". `--adapter elm` fails with the listed choices. Every command name round-trips through `CommandName`. An empty argument list produces the message that mentions `probe`.